Saving a surface to an image file first writes a temporary bitmap into the program's folder, then reads it back. That leaves a file beside the program and needs a writable, locked folder. Saving should build the image in memory and write only the file the user chose.

Today modTWFunc::TakeSurfaceImage takes an exclusive flock on the temp folder. It writes the surface to temp.bmp with SavePicture, loads that file back as "TempPic" and deletes it. Only when that fails does it convert the surface in memory with RasterToImage. The in-memory route already gives the same pixels, so the disk round trip only adds a stray file, the FolderLock, and a folder passed through the constructor. I'll make the in-memory conversion the only path and keep it yielding a 24-bit image. That lets me drop kTempName, TempFolder(), the fcntl, flock and save_picture includes, and the tempFolder parameter from modTWFunc, Program and BatchRunner. Any other callers of those constructors still need a look.

In the test helper, Editor no longer passes a folder, and its overload that takes a folder goes away. The save test should check that the scratch folder gains exactly one file for a successful write and none otherwise, plus that the written file matches the surface. The read-only-folder test reduces to checking that a save writes the surface's pixels, not the last loaded picture.